When a host hands the plugin a saved state that is cut short, damaged, not binary XML, or not this plugin family's tree, the plugin rightly changes nothing. The VST3 host is still told the load succeeded, though. Report such refused states as failed loads so hosts and users know the preset or session did not load.

Today `ProcessorShell::setStateInformation` asks `SavedStateReader::read` for the XML and, if it gets some, passes the tree to `compareStates.restoreState`. Any refusal, whether from the reader or from the restore, just falls through silently. Since `setStateInformation` is a void override, nothing reaches the wrapper, and the host assumes success. I can't change that signature. Instead I'll record the outcome of each call and expose it through a const override on the processor, which the VST3 wrapper probably queries right after loading. That base hook and the wrapper side still need a look. I also need `restoreState` to report whether it took the tree, so a wrong root such as `<OTHER>` counts as refused.

The flag is a `std::atomic<bool>` written with release and read with acquire, because the query may come from a different thread than the load. It starts true so that a processor that has never loaded anything does not report a failure. Tests should pin down three things. Random junk, every third truncated prefix and the wrong root each report not taken, while the parameters stay unchanged. A good state loaded afterwards flips the flag back to taken. The round trip and the version 0.22 fixture both report taken.